A journalled customer rename that was cut short is put right at the next start, and it identifies the renamed customer only by its record number. A reload of the customers table gives the records new numbers, so recovery can treat another customer as the renamed one and redo or undo the rename against the wrong row. Recovery should also find the renamed customer by its name and address fields. Separately, the box that tells the user what a recovery undid stays open while the data folder's change lock is held. Other changes, in this program or another, then fail. The folder should be free while that box is shown.

Today the rename intent in TChangeJournal's header holds CustomerRecord, the record the customer had when the rename began. Recovery uses it to tell the renamed customer from another one that took its number. After a reload that empties the customers table and loads it again, that record may hold a different customer. So the record alone can't be trusted. I'll add an Identity field to TChangeIntent. It is a map of the customer's name and address fields (Name1/2, Firma1/2, Strasse, PLZ, Ort, Anlagennummer), captured in renameLive under the write lock and serialised next to "record". The record then counts only while its row still matches that identity. Otherwise recovery looks for the one customer that matches. If several match, it picks the one under either number of the rename. If none or several could be it, the recovery gives up that search.

Journals written by earlier builds may have no identity and possibly no record at all. They have to keep working, so a missing identity must mean "not recorded", and sameIdentity skips fields the table no longer has. I'm using a QMap, which needs QMap included in the header. When recovery ends up doing something other than the rename meant, the notice through Undone() should say so, and its comment should be widened to cover that.

The second problem is the constructor. Right now the public constructor delegates to the Quietly one, which takes the lock and recovers, and only then calls ShowInfo while still holding the lock. A modal box can stay open for a long time. I'll factor the connect, lock and recover steps into lockAndRecover(). The public constructor will loop: recover, and if something was undone, reset m_lock, show the notice (taking it out with std::exchange), and lock and recover again, because another change may have left a journal in the meantime. The Quietly path just calls lockAndRecover once. The comments at the top of the file and on the constructor need to describe the lock being let go while the box is shown.

Tests should cover a rename interrupted after a reload that puts a different customer into the old record: the renamed customer has to be found by its identity. They should also cover another program changing the customer's name, where no match must not be taken as a match. Another test should show that while the undo notice is displayed, flock on the folder's lock can be taken from outside, so other changes don't fail.